On the call screens, a voice line only carries its bare number. Each page that wants to show who is on the line looks that person up separately, or shows nothing at all. Every line should carry the contact behind its number, the contact's picture and the number's description. Then every screen of the call names the other party the same way, including colleagues whose number is written in a different form.

The VoiceLineModel keeps its lines and reacts to the CallSignalsObserver signals, such as callTryCalling. Nothing in it says who a line is with. I want each line to hold an object describing the party. ContactInfoRequester already does that lookup from a number. With RequestContact, RequestThumbReady and RequestPhoneNumberDescr set in its policy, it finds the contact, loads its picture and gets the number's description. So the model builds one requester per line and sets the line's phone number as its identity. I'm putting the construction behind a factory member, m_contactInformationFactory, which defaults to a free function. That keeps the model's logic apart from the lookup, and tests can probably swap in their own object.

Ownership is the tricky part. Pages read the object through the model's invokable data(), and the QML engine takes ownership of a parentless QObject it receives that way. It could then delete an object the model still holds in a QSharedPointer. I set CppOwnership explicitly to prevent that.

A test on the rig should ring from a colleague using different writings of their number (plain digits, with a plus) and check that the line still names them. The requester should also keep following contacts that are added or removed after the lookup.